The movie export command and dialog are gaining a way to add sound from another file to MP4/WebM output, starting at a chosen moment. Users should write that moment the same way as the video import times: seconds or minutes and seconds such as 1:15. The time parser currently lives only in the video import code.

The video import CLI verb, this file, calls video::readTime to turn "--from"/"--to" values into seconds. That parser accepts up to three colon-separated parts and rejects negatives, infinities, fractions before the last part and values of 60 or more after the first. Export now needs the same parsing for the sound start time, both in the export verb's --audio-from option and in the export dialog. Export has nothing to do with importing video, so depending on the video import header just for readTime would be odd. I am moving readTime unchanged into numeric.h/numeric.cpp under orv, next to the other number helpers.

In this file that means including numeric.h and calling readTime without the video:: qualifier. The enclosing namespace probably resolves it, and the video dialog does the same. The usage error message for bad times stays as it is. The existing video import tests need only an include of numeric.h and a using declaration for orv::readTime. Those tests should still cover "75", "2.5", "1:15" and "01:02:03.5", and still reject "1:60", "1.5:00" and four parts.